The calibration's quadratic surrogate is fitted straight to the scalar misfits. When single observations make the misfit rough, that fit moves the next box off the true minimum. The misfit is a mean of squared per-observation residuals, so the search should use them to find a steadier minimum.

Right now surrogate_minimum takes only the points, their misfits and a box. It fits a full quadratic, which needs (d + 1)(d + 2) / 2 coefficients, to the misfits and then minimises it with BOBYQA. A ripple in the misfits pulls that fit off course. Since the misfit is the mean square of signed residuals, a Gauss-Newton model fits better. It fits each observation's residual linearly, with d + 1 coefficients per line over all the points, and takes the mean of their squares. Roughness in any one observation then averages out. I'll add an optional `residuals` argument that defaults to empty, so existing callers keep compiling. The scoring code has to record the signed residuals and pass them through next_box.

If the residual lists are ragged, empty, or the linear fit is singular, I fall back to the plain misfit quadratic. A test should build residuals that are linear and check that the exact least-squares point comes back even with rippled misfits. It should also check that the plain fit misses that point, and that uneven lists fall back.